The geodesy core now keeps its ellipsoids as named, namespaced constants, kKrassovsky and kWgs84, with a, e and e2 fields. The old global macros are gone. This local-frame test still builds GeographicLib's Krassovsky ellipsoid from the retired names, so it has to be moved over to compile again.

This test builds a GeographicLib::Geocentric on the Krassovsky ellipsoid. It passes KRASSOVSKY_A as the axis and derives the flattening as 1 - sqrt(1 - KRASSOVSKY_E2), so GeographicLib sits on exactly the stored e². The core's ellipsoid constants now live in zerb::geodesy as kKrassovsky, along with DEG_TO_RAD. The old unqualified names probably no longer exist. The other tests that use them are moving to kKrassovsky.a and kKrassovsky.e2 as well.

I keep the formula exactly as it is, with the flattening taken from e2. I do not reach for a stored flattening, because the point of the comparison is that both sides compute on the same e². I bring the names in with using-declarations for geodesy::kKrassovsky and geodesy::DEG_TO_RAD inside the anonymous namespace, rather than writing them fully qualified at each call. The assertions and their tolerance stay as they are. The test passing unchanged would show that the values stay within its tolerance.